Appending a buffer of game messages to a text file can fail without anyone hearing of it. If the file cannot be opened, or the write does not reach disk, the entry sheet is lost. The failure should be reported once and passed to the plug-in that keeps the list of failed files.

Right now AppendBufferToTextFile sets the channel name, opens the channel and returns false if it is not Opened. Otherwise it calls FlushToChannel, closes the channel and returns true. So there are two gaps. An open that fails gives back only a bare false, and callers probably drop it. A write that goes wrong after the open is never checked at all, so true comes back even when the data never reached the file.

I'll track a single written flag. It starts as channel.Opened. After FlushToChannel I take its value from ChannelFlush, so a failed flush is caught too. CloseChannel runs only when the channel was opened, as it does today. Both kinds of failure then lead to one ReportFailedFile(CannotWriteOutput, channel.FileName) call, which gives the single report and tells the list-writing plug-in. I need to check that channel.FileName is still valid after CloseChannel.

I'm deliberately not reporting inside the early-return branch, because that would miss flush failures. A failed SetChannelName still returns early without a report, since there is no file name to report then.

Tests should cover three cases: an unopenable path, a flush that fails, and a successful write. The first two should give exactly one report, and the last should give none.